When a shader fails to compile under Mesa, most semantic errors (an undeclared identifier, a call to a missing function, a redeclaration) are reported against segment 0. Our diagnostics trust that number, so the label lands on the internal header, often on an unrelated line, even when the mistake is in the user's pass or common code. Parser errors already name the right segment and land correctly. Mesa errors should point at the place that is really at fault. The older driver dialect must keep working exactly as it does now.

Today `parse_driver_log` matches two forms. The original dialect gives segment, line and an error code. Mesa's form is `seg:line(col): error: msg`, and its column group is not captured, so the column is thrown away. `render_log` takes `e.segment` as given, adds `header_lines_before_marker` when the segment is the header, and asks `line_offset` for a place in that segment's text. If no place is found, it appends "(reported at segment …, line …)" to the message.

The trouble is Mesa itself. It names the right segment for parser errors, but for the rest it says 0, while the line and column are still those of the real source. So an undeclared name in the pass gets a label on header line N. The numbers are not wrong. Only the segment is, and the column plus the name quoted in the message are enough to recover it.

I will first capture the column as a third group in the Mesa alternative and store it in an optional `column` on `LogError`, set only in the Mesa branch. The old dialect stays column-less. The test tables build those errors without the field, so I silence `-Wmissing-field-initializers` there rather than pad every row.

Next, the placing logic moves out of `render_log` into one function that takes the error and the four segment texts and returns a `SourcePoint`. The header offset constant moves with it, so `render_log` just builds the segment list and labels whatever comes back. If the segment is not 0, or there is no column, I place it where it says, as before. Otherwise I pull the first backtick- or quote-delimited word out of the message and check, at the reported line in each segment, whether that word sits at the column. The order is pass, common, footer, header, because user code is the likeliest culprit. I could try every segment at that line and keep the first that exists, but many segments share small line numbers, so only the name disambiguates. One pass checks for an exact hit at column−1. A second pass accepts the name anywhere at or after the column, because Mesa sometimes points at the start of the enclosing expression. If nothing is quoted or nothing matches, I fall back to segment 0, which is today's behaviour.

There are edge cases. A column of 0 must not underflow, so I require it to be positive. A column past the end of the line skips that segment. A line that does not exist in a segment, or a segment index beyond the list, yields no point. In that case `render_log` still appends its "reported at" note. Header lines still count from the `#line 1 0` marker, two lines into its text.

The tests should pin down the parsed column on every Mesa case. Against a small four-segment fixture, they should check that the old dialect maps straight to segment and line, including the header offset, and that missing lines or segments give nothing. They should check that a Mesa parser error with a real segment is trusted. For segment-0 errors, an exact column hit should win over a later match in an earlier-checked segment. For example, column 11 should find the name exactly in common, even though pass holds it one column later. A column before the name should fall through to the loose pass and find it in pass. Names that are unquoted or absent should fall back to the header.